When an SMS without its own subject is imported, the body's text is copied into the subject, and the text is held several more times while the message is written. A text may be 16 MB long. It should be held only once, and the stored message should stay the same as before.

Right now ConvertSms sets d.subject to a copy of d.body when the backup element has no "subject" attribute. That doubles a text that may be 16 MB before the Delivery even reaches Deliver. The rvalue Deliver overload only lets go of the subject and body once the store holds them, so a long text still sits in memory several times during the write. I want Delivery to record that the subject is the body instead of carrying a copy. I'll add a subjectIsBody flag and leave subject empty in that case. The rvalue Deliver then hands the body to the store as one shared text that serves both properties, through the store's new HrSetTextShared. I'm not adding a second shared copy, and the plain SetProps path copies.

Every reader of subject has to honour the flag. AlreadyPresent must build its ContentKey from d.body when subjectIsBody is set, or duplicate detection changes. The const& Deliver overload probably needs the same treatment, and that still needs a look. The header comment should say that subject and body are empty afterwards. Tests should check three things. A subject-less SMS is stored with its subject equal to its body. The duplicate key matches the old one. A text containing U+0000 is stored whole.